The erosion driver keeps every per-level derived value as mutable state on the module: the slope, flat and band tangents, the scale logs, the level's erosion and shape strengths and gain, plus counters such as the level index and levels done. The level loop rewrites these fields before each level, and the flow, shaping and path-constant code reads them implicitly. It is hard to see which level a value belongs to, and easy to read a stale one. I want each level's values computed from the parameters and the level's position alone, and handed explicitly to the code that uses them.

Today `erode()` fills a set of members before the loop: `tan_flat`, `tan_band` and `tan_slope_limit` from the degree angles, `has_spawn_density`, `scale_log2`, `shape_scale_log2` and `level_count`. In the per-level callback it also sets `levels_done` and `level_index`, then calls `erode_level(&level)`. That function recomputes the fraction and the iteration count and probably writes `level_erosion_strength`, `level_shape_strength` and `level_shape_gain`. `flow`, `shape` and `level_path_constants` take none of those values as arguments and read those fields, so their results depend on whatever the last assignment left behind. The work planning in `erode()` repeats the iteration formula through `level_iterations(params.iterations, …, fraction)`, once for the root and once per coarser level.

The cause is that "the values of level k" never exists as one thing. It is spread over a dozen fields written at different moments. I want a pure function, `values_of_level(params, levels_done)`, that returns a `level_values` holding the iteration count, the tangents and the strengths. Planning and erosion then both call that one function, so they cannot disagree. `erode_level` takes the level by reference together with its values, and passes them on to `flow`, `shape` and `level_path_constants`. I considered keeping the fields and just regrouping them into a struct member. That would still leave implicit state that each level overwrites, and the kernels would still read through `this`. Passing the values as a const reference makes each dependency visible in the signature.

With the derived fields gone, the class keeps only `root`, `directions`, `level_eroded` and `params`. I place `params` last and note that its feature size is limited once the run starts, because `erode()` still writes that value back into it. `range` goes too; the root's own `range` serves. `level_count` and `level_index` become locals in `erode()`. `erode_level` and `shape` move next to the other helpers. The angle conversion and `<cmath>` leave the driver file, and probably move wherever the new header's computation lives. The queue calls change from `queue_ptr->` to `queue.`, which probably follows a change in the base class that still needs a look.

One edge case is ordering. `level_index` can now be set after `erode_level` rather than before, because only the reconstruct callback reads it. I need to confirm that nothing inside `erode_level` still relies on the level index. After a cancellation, no further merge happens, so the index stays at the last worked level. The spawn-density branch previously read a cached flag; `erode_level` should probably ask the level or the root directly. A `shape_scale` of zero mapped to a log of 100, and that special case must survive the move so it does not become a log of infinity.

Callers include the benchmark through `level_eroded` and the export's runs. Both go through `erode()`, so they should be unaffected apart from the signature of `erode_level`. I also need to check every other use of the removed members and of `queue_ptr` across the module's sources.

A test should check that `values_of_level` gives, for each `levels_done`, the same iterations, tangents and strengths that the old path produced, including a zero `shape_scale`. It should also check that a full run's heights and flow are unchanged, bit for bit, with and without spawn density and across several level counts.